The backend control can only set Gui properties right now. Shell state can't be driven from scripts or tests: the notification urgency colors (low, medium, high, other) and the list of upgradable packages. We need these Shell properties to be settable by name through the same mechanism as the Gui ones, so the shell UI can be themed and exercised without real system data.

Today the BackendControl constructor fetches the Gui singleton and fills m_setters with entries keyed by strings like "Gui.page" and "Gui.boxLeftMargin". Each entry wraps a setter via setterOf, whose signature takes a member function returning bool and taking a const reference. Only Gui's setters are registered, so any request for a "Shell." key can't be resolved. That is the gap. The fix is to grab Shell::instance() next to the Gui one and add entries for the four urgency colors and the upgradables list, following the same "Class.property" naming.

I'm reusing the existing table rather than adding a separate Shell-specific path, so that lookup and error handling stay uniform. This assumes the Shell setters (setColorUrgencyLow and the rest, plus setUpgradables) exist with the bool-returning, const-reference form that setterOf expects. Those may need adding or adjusting in the shell module, and the shell header must be included. The upgradables value probably arrives as a JS array, so the value conversion inside setterOf needs checking for list types, not just colors. A test should set each new key and check that the Shell property changes and emits its change signal. Unknown keys should still fail as before.